When examples are removed, the level-curve dialog and its window, and likewise the intersection dialog and its window, must follow their example to its new index. Today each TPlotRWin handler carries its own copy of this logic. Both cases should share one behaviour so they cannot drift apart.

Today TPlotRWin::LevelExamplesRemoved and TPlotRWin::IntersectionExamplesRemoved do the same steps. Each maps the dialog's Example() through examples::RenumberedExample with oldToNew. If the result is negative, meaning the example is gone, it calls HideDialog. It calls SetExample with the result either way. It then gives the window ExampleRenumbered with its remapped ExampleIndex(). Either pointer may be null. The copies differ only in the member names and a comment, which invites drift.

I'll put one template next to TLevelWin in this header. It is templated on the dialog type because the level and intersection dialogs are probably different classes. The window parameter is a TLevelWin pointer, which assumes the intersection window is one too or derives from it; that still needs a check. Callers pass the QPointer .data(), so a null member is skipped. The header needs span and inventory.h. Tests should cover a kept example moving to its new index, a removed example hiding the dialog and passing a negative index on, and null dialog or window.